Custom sorts on the string list read every string through StringRef, and every read goes through an out-of-line index check. That makes comparison-heavy sorts slower than they need to be. The hot path should cost almost nothing, while a bad index still raises the list index error exactly as it does today.

Right now StringRef, CheckIndex and ExchangeItems are all defined out of line in the .cpp. CheckIndex tests index < 0 || index >= Count(), and on failure it calls Error(kListIndexError, index). The sorts' comparisons call StringRef for every item they read, and the partition passes swap runs of items directly with std::swap. So each comparison pays for at least one non-inlinable call plus a virtual Count(). I'll move StringRef, ExchangeItems and CheckIndex into the header. The check becomes a single unsigned compare against items_.size(), which catches negative indices too. The throwing path goes out of line as a [[noreturn]] IndexError, so the inlined check stays small.

StringRef has to stay virtual, because subclasses that show other strings override it and Get follows it. Inlining only helps when the call is devirtualized or direct. Going through items_.size() instead of Count() drops the indirection, but it only stays equivalent if no subclass overrides Count to differ from the stored items; that needs a look. ExchangeItems and StringRef now index items_ with size_t casts. Any header that inlines std::swap needs <utility>. Tests should pin down that the list index error still fires for -1 and for Count(), and that index 0 and Count()-1 still work.